The simulator can unplug the monitor only between operations. It cannot unplug it partway through an I2C transfer, such as in the middle of a block read. We need a fault that pulls the monitor off mid-transfer, on both the direct-port routes and kernel i2c-dev buses. That would let us test how reads and writes handle a departure in the middle of a transfer.

SimMachine::DriveMonitor works out the master's SCL/SDA drive for the current route and passes it to monitor_.Bus().SetMasterDrive. The only way to take the monitor away is UnplugMonitor, which swaps the route to Unplugged and has no link to bus timing. I want a countdown of SCL releases, meaning rising edges the master drives. So I track the master's previous SCL level in masterScl_, count each low-to-high transition, and unplug when the count reaches zero. I unplug before the monitor sees that clock, so the bit is lost and the pull-ups take the lines.

Counting accesses or wall time would depend on how each route encodes its lines. Counting clock releases is the same across routes, and SimBitBangAdapter on the kernel side does the same thing. PlugMonitor has to reset masterScl_ to the freshly attached drive, or a replug can count a false edge. The countdown stays at 0 when disarmed. A test should check that an unplug armed for half a block read fails that read partway through, and that discovery beforehand consumes no pulses.